A plain DFU loader can write a block wrongly while still reporting success, and the uploader never notices. The loader may stay in DFU mode after manifestation and may support upload. In that case the firmware should be read back and compared with the file, so that silent corruption is reported as a failed download. The simulator also needs a way to reproduce such a silent corruption so the check can be tested.

Right now the simulated loader's statusRequest in DnloadSync checks for the StuckBusy and ShortStatus faults on the chosen data block. It has no way to write a block wrongly while still reporting success. I'm adding a Corrupt fault that goes through the same faulty path. Before processDownload runs, it flips the low bit of the first byte of the pending data, and only does so when the data is non-empty, so an empty completion block can't index out of range. The "dataBlock" rule stays in place, so on a 0x011A loader the DfuSe command blocks (block < 2) are never corrupted. Any other effects of Corrupt later in the faulty branch are probably handled there, and I still need to look at that.

On the downloader side, manifest reports whether it ended in DfuIdle. When it did and the loader can upload, plainVerify reads each block back and compares it with the payload, then sends an abort. A mismatch fails with a "differs" message. Tests should cover both the DfuSe and the manifestation-tolerant plain loader with this fault.